The Help menu entries (contents, web page, e-mail, about) and the matching toolbar buttons do nothing today, and clicking the top panel does nothing either. Users need to reach the help file, the web page, the e-mail address and the about window from the program. An open help file should be closed when the program exits.

Right now the main window holds the splash as a borrowed SplashWindow reference. That window can only be loaded, unloaded, have its icon shown or hidden, and give its version text. The menu dispatch ignores "contents", "web", "mail" and "about", and toolbar buttons 12 to 14 fall into the separator default. There is no way to reach a help system. To show the about window from the same window the splash uses, with its clicks and its timer, the form needs logic of its own. So I am making Form4 a SplashForm value member that wraps the platform window, and not a bare reference. I am adding contents_Click, web_Click, mail_Click, about_Click and SSPanel1_Click, plus a HelpSystem& taken from the Platform.

helpFilePath() builds the program folder plus "\Quil32.HLP", so opening and closing use the same path. Form_Unload must close help after SaveSettings. The menu, the toolbar and the SSPanel1 click all need wiring. Tests should check that about_Click shows the splash, that shutdown hides it again, and that the recording help sees the expected file both when shown and when closed.